The cross-section preview builder is one long function: a switch that inlines the drawing of every channel shape (rectangular, trapezoidal, circular, multipoint) and then draws the instrument mark below it. It works, but it is hard to read, review or extend. Changing one shape means scrolling past the others, and each shape's early exits are mixed in with the shared instrument code. I want each shape's drawing kept apart and the instrument mark drawn in one place afterwards. The preview must look exactly as it does now for every shape, mounting and error case.

Today `BuildSection` declares an `Extent`, switches on `g.GetType()`, and draws each shape inline. Each shape adds its `OUTLINE` line through `AddLine`, and a `BOTTOM` line too except for a multipoint section whose `GetBottomMidY()` is negative, and fills in the extent: left, right, bottom, top and middle. The trapezoid and multipoint cases also pull `left`/`right` in to the bank at `GetZAdcp()` when `mounting` is 1 or 2. After the switch, the same function places the square instrument mark using `MARK_SIZE`, `GetZAdcp()`, `GetYAdcp()` and the extent. The logic is fine. The problem is that one function holds four unrelated shape drawings plus the mark.

I'll give each shape its own member function and move the mark code into a separate member. `BuildSection` then only dispatches. The helpers have to be members and not free functions in the anonymous namespace, because they call `AddLine` and the trapezoid one sets `m_strMessage`. `EdgeAt` and `kPi` can stay in the anonymous namespace, since the new members live in the same file and can use them.

The part that needs care is the early returns. A zero trapezoid slope sets the message "Trapezoid - Invalid Slope" and returns before anything is drawn. A multipoint section with fewer than one point returns. An unknown type returns. In all three cases the instrument mark is skipped. Once the shape code sits in helpers, a `return` there no longer leaves `BuildSection`, so each helper needs to report whether it drew. I'll have each one return a bool and fill the extent through a reference, and call the mark drawing only when that bool is true. The default case leaves it false. I considered returning an optional extent, but a bool plus an out-parameter is simpler and keeps the existing aggregate assignments like `e = {0, w, zb, top, w / 2}` unchanged. Rectangle and circle always succeed and just return true.

Since `Extent` now appears in member signatures, it can't stay in the anonymous namespace. It has to be declared where the class declaration can see it, probably as a nested struct in the header. The header also needs declarations for the five new members, with the mounting argument only on the shapes that use it and the extent passed as const to the mark routine. I'll check that nothing else in the project defined or relied on a file-local `Extent`.

Edge cases to keep exactly as they are: the trapezoid's clamp of `(GetZAdcp() - zb) / fabs(slope)` to the range 0 to `run`, and the multipoint middle, which is `GetBottomMidY()` when it is non-negative and otherwise the midpoint of left and right. Also the multipoint bottom line, which is drawn only when `mid >= 0`, and the circle's invert points. The mark code after the extent is computed stays as it is.

Tests should compare the lines produced before and after for each shape with mountings 0, 1 and 2. That includes a Y-ADCP above zero, so the mark's horizontal position is checked against `e.left`. A zero-slope trapezoid must give the message and no lines at all. An empty multipoint section and an unknown type must produce nothing, and in particular no instrument mark.